Some lines in the series-building code run well past the line width the rest of the project is meant to keep: the `build_series` signature, the date-sort comparator, the two error messages and the dropped-year bookkeeping. The same is true of its header and of several other sources. Long lines are hard to read side by side and make later diffs noisy. The wanted outcome is that every file fits the narrower width and follows one layout, with no change at all to behaviour, error text or the public declarations.

Today `build_series` does three things. It stable-sorts the rows by date so that of two rows with one date the earlier line comes first. It reports a duplicate date together with both line numbers. When partial years are trimmed, it either rejects a range that holds no whole year or records the rows it drops per year in `series.dropped`. None of that is wrong. The problem is only layout: the parameter list, the lambda passed to `std::stable_sort`, the long string concatenations and the index expression into `series.days` sit on single lines that are too wide for the narrower limit.

The sensible route is to let the project's formatter rewrap everything under the narrower width in one pass, rather than hand-wrapping a few lines in this file. Doing it across the tree at once keeps the noise in one place. It also means the header declaration of `build_series` and its definition end up wrapped the same way. The other files probably need the same treatment: the coverage and summary code, the month-statistics loop, the fuzz harness, whose short case labels also collapse onto one line, and the number parsing. I do not want to touch any logic while doing this.

The risk in a pure reflow is an accidental change in meaning. Two spots need a close look. First, when the string concatenations for the "occurs twice" and "holds no whole year (--pad keeps partial years)" messages are split, every separator (":", ",", " to ") must stay exactly where it was. Second, the dropped-year `if` loses its one-line form and gets a body on the next line without braces. Only the `push_back` belongs to it, and `++series.dropped.back().rows` must stay unconditional. The comparator must still compare `sys_days` with `<` and must not become `<=`, or the stable ordering of equal dates would change.

For tests, the existing ones should pass untouched, because nothing observable changes. It is worth a test that pins the exact text of both error messages, including the two line numbers and the ISO dates. There should also be one on duplicate detection after sorting, and one on the per-year row counts in `dropped`. A formatter check over the tree would help keep the width from creeping back.